When the fingerprint gate opens, keyboard and screen-reader users should land on the Touch ID button and hear the gate's state. When they dismiss the alert, focus should come back to the gate. When the work area opens after a match, focus should move into it, and the user should hear the current state followed by a notice that the work area is now showing. Today the gate page does not take care of this itself. The view that hosts it has to handle it, so it is easy to break as that view is slimmed down.

Right now `FingerprintGatePage::takeFocus` only puts focus on `m_touchIdButton`. `addWorkArea` takes a plain `QWidget`, matches its layout spacing to the panel's and adds it, and does nothing else. When the alert finishes, the page only emits `alertDismissed`. Putting focus back relies on the hosting `AuthorizationLockView::dismissAlert` calling `returnFocus`. So the focus and speech rules for this page depend on the view getting its part right.

I want the page to own these rules, the same way `LockGatePage` now restores its own focus. `takeFocus` becomes `present()`, which sets focus and also emits `announcement` with `spokenState(true)`, so the banner is read when the gate first appears. The alert's `finished` handler emits `alertDismissed` and then calls `returnFocus` itself. That covers both the OK button and Escape, and the view's `dismissAlert` can go back to just clearing its flag. `addWorkArea` takes a `WorkAreaPage`. It calls `activateWindow`, so focus lands in a live window, and then lets the work area focus its first control. The announcement cannot go out immediately. Screen readers drop speech that isn't about the focus while the events from many new controls flood in. So I move the 800 ms `announceAfterBuild` delay into this file and use `QTimer::singleShot` with `this` as context, so nothing fires if the page is gone. The announced text is the state without the banner, then the work-area notice.

Beyond this file, the header needs the new signatures, and callers of `takeFocus` need to call `present` instead. `WorkAreaPage` needs a `focusFirst`. Whoever passes the work area in must pass that type. A test should check three things. After `present`, the Touch ID button has focus and one announcement includes the banner. After `addWorkArea`, focus sits on the work area's first control, and the notice is announced only after the delay. After the alert is dismissed, focus is back on the gate.